In this test, the two boundary checks that compare audio and video span starts and ends each sit on the same line as their `if`, with no braces. That style reads ambiguously around gtest assertion macros and breaks the project's brace convention. Put each guarded assertion in its own braced block, with no change to behavior.

The loop over the `names` segments checks three things. First, the video and audio span lengths must be within `slack` of each other. Then, for every segment after the first, the audio start must be within `half` of the video start. For every segment except the last, the audio end must be within `half` of the video end. The last two checks are single-line `if` statements with no braces wrapped around `EXPECT_NEAR`. Since `EXPECT_*` expands to more complex statement-shaped code, an unbraced `if` around it can trip dangling-else warnings, and style linters probably flag it too.

I'll put each assertion on its own line inside a braced block. The conditions stay exactly as they are, `i > 0` and `i + 1 < names.size()`, and so do the tolerances. The first and last segments still skip their outer boundary check. Nothing else needs to change, and the existing test itself covers the behavior, which must stay identical.